The command-line `liveupdate` run ends with exit status 0 whenever nothing throws. That holds even when it refuses a firmware file because its name is unusable or its body has the wrong size, and even when it skips a whole device type because of a bad folder name. A script driving the tool can't tell a clean run from one that quietly left things out. It also can't learn how many files were stored or already present. I want these counts reported in the result. When anything was refused or skipped, the run should end with a distinct documented exit status.

Right now `Run::Execute` returns nothing, and `RunLiveUpdate` returns nothing either. Every outcome per type and per item goes only to the host log as Polish text. A folder that isn't allowed logs an error and returns early. An item with an empty `file` logs and returns. A present file logs "JEST" and is dropped. A body whose size differs from `kFirmwareFileSize` logs and returns. Anything else is stored. The CLI's `LiveUpdateCommand` only sees exceptions, so none of these outcomes can reach its exit status. That is the whole cause of the problem.

I considered having the CLI scrape the host log for the error strings. That would tie the exit status to user-facing Polish messages, so I'm ruling it out. Instead the run will count as it goes. `Run` gets a summary member with four counters: stored, present, refused and skipped types. I increment each one at the exact spot where the matching log line or store happens. The stored count goes up just before `pending_` and `Store`. `Execute` returns the summary after the final log line, and `RunLiveUpdate` passes it through. A nested call made while a run is already in progress still does nothing and now returns an empty summary. That keeps the reentrancy guard's behaviour unchanged. When an exception propagates, no summary comes back, and the CLI's existing catch paths keep deciding the status.

Some edge cases I'm watching. A skipped type counts once, no matter how many files it would have had. Its items are never looked at, so they don't add to refused. The two kinds of refusal, a bad name and a wrong size, share one counter. The header comment has to say that. The declaration in the header changes to return the struct, so any other callers that ignore the result keep compiling.

In the CLI, the four counts go into the result detail as JSON fields. When refused or skipped types is non-zero, the command finishes with a new exit code of 7 and a message listing the counts. Otherwise it exits 0 as before. The enum and the help text's exit-status table both need the new entry. The test should check two cases. A repeat run over a full store should report every demo firmware file as present and none as stored. An init.cfg line with an unusable folder name like ".." should exit 7, and its message should show zero stored and one device type skipped.